The delivery actions are tied to the daemon's globals. Add Header reads the global verbose level and the global add-headers flag, prints its trace with printf, and logs through the global logger. Its header splitting and its To/Cc/Bcc check are private to its file. Store In and Pipe take different arguments from Add Header, so the three cannot be called the same way. As a result, the test tool cannot run or show actions faithfully without copying their logic. All actions should take what they need from their caller, through one common shape, so the daemon and the test tool can share dispatch, tracing and header handling.

Today `ActionAddHeader` takes the rule's action, a raw `SMFICTX *` and the message. It first checks the global atomic `add_headers_enabled`. When that is zero, it prints "Adding headers NOT supported by MTA - Ignoring action" if `verbose_level >= 2` and returns 1. Otherwise it walks the selected recipients and calls `add_one` for each. `add_one` expands the template with `INSERT_AS_IS`. If that fails, it calls the free `log_event` with `LOG_NO_MEMORY` and returns -1, and the walk turns that into an immediate 0. On success it splits the text with `split_header` and printfs the name and value at level 2. It answers 0 when there is no name. For a To, Cc or Bcc name it also asks `smfi_addrcpt` for the value. A refused recipient sets the result to 0 but still lets the header be requested.

The trouble is the coupling, not the behaviour. Store In and Pipe take a `message_time`, while Add Header takes a milter context. Because of that, the daemon's dispatch cannot be a plain table of function pointers, and the test tool has to special-case each kind. The globals make it worse. A second caller cannot choose its own trace sink, cannot say whether headers were negotiated, and cannot route logging anywhere but the daemon's log. `split_header` and `names_recipient` sit in an anonymous namespace. So a tool that wants to show exactly what Add Header would request has to reimplement the colon handling, and it would then drift.

I could keep the three signatures and switch on the action type at each call site. That duplicates the switch in the daemon, its trace and the test tool, which is the very thing I want gone. Instead I give every action the same third parameter: an environment struct that carries a log, a trace, the message time, the MTA context, whether add-headers was negotiated, and Store In's lock wait. Each action reads only its own fields. In `add_one`, `log_event` becomes `env.log.event`. The `verbose_level`/printf pairs become `env.trace.on(2)` and `env.trace.print` with the same format strings. The context comes from `env.ctx`. The atomic load becomes the plain bool `env.add_headers_enabled`, which the caller fills from its own connection. I move `split_header` and `names_recipient` out of the anonymous namespace and declare them in the actions header with their contract comments. `add_one` stays file-local.

Edge cases should come out unchanged. `split_header` still skips leading colons, still leaves the name null for empty or all-colon text, still leaves the value null when nothing follows the name's colon, and still returns the value as-is, including any leading space. `names_recipient` still lower-cases into a four-byte stack buffer. The disabled path still returns 1 without touching the context. A running-out-of-memory expansion still fails the whole action at once, while a refused recipient still does not stop the header request.

Other code has to follow. Store In and Pipe need the same signature, with Store In's record writer taking the log and the message time from the environment. The actions header gains the environment struct, the kind table and the two helper declarations. The daemon's end-of-message code must build the environment per message, and the test tool can then use the shared table and helpers. I still need to check every remaining caller of the old signatures.

Tests should pin `split_header` on several inputs. "To: a" gives name "To" and value " a". "::X:y" gives "X" and "y". Empty text gives a null name. "Name:" gives a null value. They should also pin `names_recipient` as case-insensitive for to, cc and bcc, and as false for longer or different names. Add Header with add-headers disabled should return 1 without touching the context. The level-2 trace text should match what the daemon printed before.